Overwriting an existing model or articulation script loses the old file's mode, owner and group. A target that is a symbolic link gets replaced by a plain file. An interrupted run can leave a temporary file behind. And a failure to open or write the output gives no system reason the user can act on. The fix should keep replaced files as they were, write through links to the real file, clean up after interrupts, and report the underlying error for the file concerned.

Today OutputFile writes to a temporary file beside the target and only swaps it in on commit(). Because the temporary is a new file, the replacement ends up with whatever mode and ownership a new file gets, not those of the file it replaces. The temporary also sits beside the path as given, so when the target is a link, the link itself is replaced rather than the file it names. Through a chain of relative links, the temporary has to sit beside the final real file, and the links must survive. Mode bits should carry over including setuid and setgid, since the test uses 06754. Owner and group can only be restored where the process may give them, so that part has to be best-effort. An existing target must be a regular file we may write, and open() should refuse anything else up front.

Callers currently print only a bare message. I'll record errno from a failed open() or commit() in an error_ member and expose it through systemError(), which returns 0 when there is no system cause, such as an empty target. The model writers and the script generator then pass it along with the path to the sink. Interrupt cleanup is installed at the start of main so that a signal removes any temporary. Tests should pin down mode preservation across several modes, owner and group (skipped unless root), and link chains leaving the temporary beside the real file.